When student names are transferred for the current school, the old rows are not always cleared. Stored school values that carry stray leading or trailing spaces are missed, so stale students remain next to the new ones. Replacing a school's roster must fully replace it, no matter how the school name was saved.

In transfer_names I begin a transaction and run "DELETE FROM student WHERE school = ?", binding current_school.trimmed(). Each imported row is then inserted with current_school exactly as given, not trimmed. So a name with spaces around it is written with those spaces, and the next transfer's delete, which compares against the trimmed value, never matches those rows. They pile up. Older data may already hold padded values too.

I could only trim on insert, but that leaves existing padded rows stranded. So I do two things: compare with trim(school) in the DELETE, and insert current_school.trimmed() so new rows are clean. Every other query on school that takes part in this change moves to trim(school) or where_trimmed as well, and write_students and write_teachers also now store trimmed_school(school). A test should seed a student whose school has surrounding spaces, run transfer_names, and confirm that only the newly imported rows remain and that their school values are trimmed.